The host core code mixes naming styles. Methods and struct fields use PascalCase, and headers are included by bare file name, unlike the rest of the codebase (for example "host/readmap/MapAccess.h"). I want the host core to follow one convention: camelCase for members and methods, and include paths rooted at the project, so the code reads consistently.

TagDriver's header includes "ProjectModel.h" by bare name. It exposes Next and Spec, and it keeps private NumericValue and ValueText helpers. The same PascalCase style runs through IoRecords (Tree, Tags, Tag::Record/Spec), Simulator (Start, Stop, Run) and the ProjectModel structs (TagSpec::Name, ValueDrive::Kind and so on). Code elsewhere already includes paths like "host/readmap/MapAccess.h", so the bare includes only work because of how the include directories are set up. I'll root the include at "host/core/ProjectModel.h" and rename the methods to next, spec, numericValue and valueText.

This is a rename across the module, not a behaviour change. The matching .cpp for TagDriver has to use the new names. So does every caller, such as Simulator's run loop, which probably calls driver.next. It also has to follow the ProjectModel field renames, like spec_.drive.kind. Any tests that call Next or Spec need updating. No new test is needed: the existing tests should pass unchanged once they compile against the new names.